The reader-thread tests depend on process-wide bookkeeping: a global count of live reader threads and a "wait until all ended" call. Reader threads are meant to belong to the collect form, and the alarm thread to the main window, so this global tracking no longer fits. Any other reader thread alive in the process also makes the count assertions fail. The tests should check only the threads they or their form actually started: whether those threads are still in their body, and that each one ends within a bounded wait. That way they verify ownership and shutdown without global registries.

Right now the reader test's start() builds a TReadIDThread with new and hands it off. Its OnTerminate handler checks that TReadIDThread::LiveCount() is zero, which is a global claim, not a claim about this thread. cleanup() first polls LiveCount() down to zero and then calls WaitAllEnded(5000). The concurrency test samples LiveCount() on a 1 ms timer to find the most reader threads alive at once. Every one of these relies on the static registry. Elsewhere the collect form now creates its reader with itself as parent, the main window keeps its alarm thread, and the global StopAll/WaitAllEnded path leaves the exit code. The test needs to stop relying on that registry as well.

For threads the test starts itself, I'll keep a QList of QPointer<TReadIDThread>. These threads have no parent and free themselves, so a plain pointer could dangle. QPointer turns null once the thread is deleted. In cleanup, a null pointer counts as ended, and otherwise I call wait(5000). I still clear IsReading first so a thread sitting in a send gets released. The OnTerminate check turns into "this thread's body no longer runs" through BodyRunning(). Comparing isRunning() there would be wrong, because the handler runs while the QThread may still count as running. That makes the lambda capture t.

For the concurrency test the form owns its threads. So I'll count the form's findChildren<TReadIDThread*>() whose BodyRunning() is true. A thread that has left its body but isn't deleted yet shouldn't count as overlap. The form has to be created before the sampler connects, because the lambda captures it. Since the form outlives the sampler inside the test, that capture holds. A reader the form releases with setParent(nullptr) when it is destroyed would drop out of findChildren. That only happens on destruction, after sampling. What the tests need to hold is this: the handler runs after the body ends, and each started thread ends within 5 s of reading being cleared.